The window-level test rig duplicates the simulated serial port, fake printer, virtual clock and answering user, along with their tick wiring. The logic-level rig already builds the same set. Having two copies lets them drift apart. Widget tests also have no short way to press a button on a form or to open a function-menu item for a given protocol, so each test repeats those steps by hand.

Today WidgetRig declares its own SimulatedPort, FakePrinter, VirtualClockWaiter, RecordingNotice and onTick member. In its constructor it sets waiter.onTick to tick the port and then call onTick, which is exactly what DisplayRig does. I am splitting those devices out of DisplayRig into a base, Devices, whose constructor does that wiring. DisplayRig keeps its state, channel and utility on top of it. WidgetRig can then inherit Devices as well and drop its copies, the wiring lambda and the includes for the recording notice, simulated port and virtual-clock waiter. Inheriting rather than holding a member keeps every test that says port, notice, printer or onTick unchanged. It also means base members are built before program is created from them in the constructor body.

I am adding two helpers. The first, click, finds a QAbstractButton by form and object name and clicks it, which needs the QAbstractButton include. The second, openItem, sets state().Mode, rebuilds the function menu through main().BuildFunctionMenu() and triggers the action named "MenuFunction_" followed by the item number. If a name is wrong, find or in returns null and the test crashes rather than failing cleanly. That is acceptable in a rig, but tests should pin real names. A test should open an item under each protocol and check that the right window appears. The existing widget tests should pass unchanged on the shared devices.